Decoding a browser thumbnail today writes the picture's width, height and depth into the program-wide current-image values. A thumbnail pass should not disturb those values. The thumbnail route should also decode files the same way opening a picture does, so that both accept and refuse the same files.

Right now decodeThumbnailSource has two branches of its own. The platform-loader extensions (gif, wmf, emf, dib) go through loadThroughPlatformLoader, and that branch writes ImageWidth, ImageHeight and ImageBPP. Every other extension goes through mBitmap::LoadImageFile, with a use_count trick to move pixels out of the handle. So a thumbnail decode writes through global context meant for the open picture, and it can drift from the open path. I'll route it through decodePictureForOpening and return the depth in an out-parameter. The caller already holds the width and height in the DibRecord. The depth keeps the old convention: gif reports 8, the other platform-loader formats report 16, and everything else takes the decoded depth. On failure, the picture and the depth must stay untouched.

Callers have to pass a depth. That means the browser's getThumb, plus thumbTurn, which now builds its resolution text from picLoad and the returned depth. The benchmark needs this too, and it also picks up the moved PictureRouting header. The ImageBPP-based test becomes one that checks the returned depth per case, and also checks that a failed decode leaves the output picture (1×2) and the depth (3) unchanged.